The password-entry window identifies the entry it edits by SQLite's rowid, and it keeps a copy of the description as read. Because senhas has no key column, rowids are not a dependable identity. Once the data file gets a real "código" key, editing should rely on that key, and the window should no longer depend on the stored description.

Today the edit opener runs "SELECT rowid, * FROM senhas WHERE rowid = ?". The window's mostrar fills the controls from that row, keeps the rowid in chave, and keeps the description as read in lido. That only works because the table has no key. With the new data file version, senhas gets a "código" column, and the opener becomes "SELECT * FROM senhas WHERE [código] = ?", so the first column mostrar reads is now the key itself. I update the header comments so that chaveEdicao reports the código. I drop lido, since the key alone identifies the row. The rewrite in editar probably still matches on the description read back, so I need to look at the implementation and move it to the key.

The anotacoes window gets the same treatment, and the list loader now selects [código] as the row key. Edge cases: a recordset with no row must still leave chave invalid, and a version 1 file must be converted first so that código exists. Tests should check that editing rewrites exactly the row with that código. They should also check that an entry whose description was altered or duplicated elsewhere is still the one updated.